When the sensor reports that it runs its own exposure, the frame interval the sensor view reports should come from the sensor's outputs. A plug-in's exposure request should not change it. Today this case is untested, and possibly unhandled, so a plug-in could wrongly override the self-exposing sensor's frame timing.

In SensorViewFrameInterval the test now shows that an exposure request from the plug-in through aec->SetExposureValueB can change what sen->GetFrameInterval reports. After setting an empty exposure value, the interval reads back as 66666. What is missing is the case where the sensor manages its own exposure. The test drives that through the first capability word, sensor.capabilities.Words[0] = 1, re-registered with sip.SetSensorService. In that case the plug-in's request should not decide the interval. The frame-interval logic probably needs to check that capability and then use the sensor outputs, ignoring the requested value. I still need to look at where the interval is worked out to be sure.

The test should pin down the override. It sets the capability, asks for the fps exposure value that elsewhere in the test gives a different interval, and expects the interval to stay at 66666. Reusing the same fixture, sensor object and fps value keeps this case next to the existing ones.